The decode helper and the SANE helper each find their installed program in their own way, and the two disagree. The decode helper takes the install prefix's libexec/pellion copy even when other users may change that folder, and it skips a link beside the agent. Both should follow the SANE helper's rule, and that rule should be testable against any agent location, not only this process's.

Today TSaneHost::InstalledProgram and TDecodeHost::InstalledProgram both read /proc/self/exe and then check the same two places. TSaneHost counts anything at the path beside the agent, even a dangling link, because that program is checked when it runs. It takes libexec/pellion/<name> only when UntrustedFolder on that folder comes back empty, since a prefix like /tmp/x gives /tmp/libexec, which anyone may change. TDecodeHost only calls exists on each candidate. That skips a dangling link beside the agent and accepts libexec with no check on who may change it. Fixing that in TDecodeHost alone would leave two copies that can drift apart again. I'd rather move the SANE rule into CheckedProgram beside UntrustedFolder and have both hosts call it. There is one overload that reads /proc/self/exe and another that takes the executable's path, so a test can point at a made-up tree. An empty path returns empty, and so does a failure to read /proc/self/exe. The headers of both hosts should then just point at the shared function, and their filesystem includes can go.

The test should build bin and libexec/pellion under the fixture folder for each case. It should expect a script beside the agent to win even when libexec also has one, a dangling link beside the agent to be returned, and libexec to be used at mode 0755. It should expect nothing once libexec/pellion is 0777, nothing when neither place has the helper, and nothing for an empty executable path. This probably relies on the fixture folder itself and the folders above it being ones that only root or the user may change.